"More like this" currently finds candidates with a compressed sketch of each sound plus a lower bound on distance, then reads the bodies of the survivors from the file. That adds complexity and an invariant that must never fail. Instead, the nearest sounds should come from an exact comparison against every sound, without reading the file during a search.

Today the shared copy holds a SoundSketch per sound, keeping the top four bits of each ranged byte and the low four bits of each choice. distanceAtLeast gives a bound below scaledDistance, with an SSE2 path and a scalar fallback. nearest uses that bound to pick candidates and reads their bodies from the database. Rows are kept sorted by id, with hidden and removed flags and lazy compaction. All of it depends on the bound never exceeding the true distance, which is why the test checks it for every pair. I want to drop the sketch and keep whole SoundVectors in memory, so a search measures every sound exactly with scaledDistance and never touches the file. The cost is more memory. memoryUsed becomes a rough figure, and the benchmarks probably need another look.

With the sketch gone, the copy stores ids, vectors and hiddenFlags, and an unordered_map from id to row replaces rowFor, the flags and dropRemovedRows. The test keeps its main check: moreLikeThis(target, 25) must match the list sorted by exact scaledDistance, for sounds with close variants (small moves, other choices) and without. It loses the bound assertion, and I rename it to say what it now checks.